The test server fills every ServerContext folder by hand from its temporary root, so it repeats the installation layout and can drift from how the real server sets up its folders. Folder setup should live in one shared place, so the test harness and the server agree on the layout.

Today the TestServer constructor takes root_.path() as a string, appends a slash, and builds rootDir, programDir, htmlDir, basesDir, clientsDir, resdataDir, templatesDir and temporaryDir by appending names such as "bin/" and "html/". That duplicates knowledge of the installation layout. Wherever the server fills these fields elsewhere, it probably spells them out a second time. I'm moving this into an inline helper beside ServerContext that takes a std::filesystem::path, so any caller can share it. The server's own startup probably still needs a look to see whether it can use the helper too.

The helper builds each subfolder with path's / operator and then makes sure the result ends in a '/'. That keeps the existing convention of a trailing separator even when the root already ends in '/'. An empty name means the root itself. An empty root yields "/" for rootDir, which is worth noting. A test should check that every directory field ends in '/' and sits directly under the root, both with and without a trailing slash on the root.